The grid cannot order its rows. Clicking a column header does nothing, and the rows stay in the order the recordset delivered them. There is also no quick way to tell how many rows are ticked, or to show only the ticked rows. Users of the selection lists need both. They want to sort by any column, ascending or descending. The sort must wait correctly while the recordset is still reading. Ticks, colours, edits, hidden rows and the current cell must stay with their rows. The ticked count must stay cheap on large results.

Right now the model keeps its rows either as an identity mapping (m_identity, m_identityRows) or as an explicit m_rowIds vector. A row's id is its record number, and rows added later get higher ids through m_nextId. Per-row state such as ticks (m_tickKnown, m_tickOn), colours, edited texts and hidden flags is keyed by id and not by position. That means a reorder only has to swap out the id vector and everything else follows its row. The model gives the view nothing for this, though. It has no way to read the current order, set a new one, read a cell as a number for comparing, or count ticks. sourceRowsArrived also stays silent when the recordset finishes reading.

The view is getting a sorter that reads values and hands back a new order. So the model needs a small set of tools. ColFieldType tells the sorter a column's declared type. CellNumber reads a cell numerically. Booleans and the tick column become 1 or 0. An unedited bound cell takes its numeric QVariant straight from the source, which avoids formatting and re-parsing it. Edited text, or anything else, is trimmed and parsed, and a blank or non-numeric cell gives nullopt. RowOrder and StatementOrder give the shown order and the ascending-id order. StatementOrder marks present ids in a bit vector sized from m_nextId, which is linear time rather than a sort. InStatementOrder lets the view skip work when nothing has been reordered.

SetRowOrder has to keep the view's current cell and other persistent indexes attached to their rows. I wrap the change in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. I map each persistent index through the inverse order, where placeOf is indexed by id, and call changePersistentIndexList. The sorter may already hold that inverse, so I accept it as an optional argument and build it with PlacesOf only when it is missing. If the id count does not match dataRowCount, I reject the call outright. A partial order would lose rows. Hidden rows are applied by the view per position, so when any row is hidden I emit hiddenStateReset to make the view re-apply them.

Ordering while the recordset is still reading would go stale. The view therefore holds the request as pending and needs a readEnded signal. I emit it from sourceRowsArrived once reading is false, on both paths. The early return when no new rows came matters too, because the final call after a stop or failure may bring nothing new.

TickedCount must stay cheap, since the view will probably call it for the menu on big results. If any edited text sits in the tick column, I fall back to counting BooleanMatrix row by row, so the count agrees with what the cells show. Otherwise the recordset's tick values are read once per record into the mutable m_sourceTicks bitmap. m_sourceTicksRead marks progress, so new rows are read incrementally. Both are cleared in resetState. In identity order I combine the bitmaps word by word, grid ticks where known and source ticks elsewhere, mask the tail, and use std::popcount. In reordered order I walk the ids. sourceTicked reads Bool, numeric or text values with TextToBoolean, and treats null as unticked.

Tests should check several things. A round trip through SetRowOrder must keep ticks, colours, edits and the current cell with their rows. A mismatched size must be ignored. StatementOrder must equal the ascending ids after a shuffle. readEnded must fire once reading ends even when no rows arrive. TickedCount must agree with a BooleanMatrix count in identity order, in reordered order, with row counts that are not a multiple of 64, and after a tick cell is edited.